The command line only knows .abd scenes. Both --convert and the render option turn away anything else as an unknown file type, even though the viewer can already open DXF and ROK meshes and export DXF. Batch users should be able to convert and render from .abd, .dxf and .rok, and write .abd and .dxf. The extension should decide the type, in any case. The error messages and help text should list exactly what is accepted, and ROK should stay read only.

Right now Convert refuses any input or output whose KindOf is FileKind::Unknown, and the only other kind is Scene. The render path does the same check on request.in. Every message and the --convert help text hard-code "(.abd)". Once KindOf learns dxf and rok, the input check can stay a plain Unknown test, because all three known kinds are readable through ReadFileInto. The output check can't work that way. A .rok is recognised but cannot be written, and testing only for Unknown would let it through until WriteFileFrom failed with exit 1 and a vague write failure.

So on the output side I'll ask CanWrite(KindOf(out)) rather than compare against Unknown. A .rok target is then rejected up front as a usage error with exit 2, together with unrecognised extensions. I prefer this to special-casing Rok in Convert because the knowledge of what is writable stays next to KindOf. I'm rewording the messages to name the formats outright: "quillo reads .abd, .dxf and .rok files" and "quillo writes .abd and .dxf files". The --convert help should state both lists. The render input message has to match the convert one.

A test should round-trip a small quad from .abd to an upper-case .DXF, to check that the extension match ignores case, and then back to .abd. It should check that a 3DFACE appears in the DXF and that the reloaded scene has one polygon and four welded vertices. Converting to .rok should exit 2. The older cases for unknown extensions should probably still pass, but their expected message text needs a look.